When a produced file is delivered to another file system, the copy runs to the end without a pause. A large file can leave the application unresponsive for a long time. An abort, such as the session ending, is not honoured until the copy finishes. Long cross-device copies should keep the application responsive and stop promptly when the run is aborted.

At present CopyFileSafely reads the source into a temporary file in the target's folder through a fixed 1 << 18 buffer. It loops until the data is done or an error breaks the loop, and it never hands control back to its caller. MoveFileTo falls back to it when a rename crosses devices, so CopyProducedFiles cannot pump messages or check AbortRequested until the whole file has gone across. I want to give CopyFileSafely an optional callback, defaulted to empty so other callers are unaffected, and call it between chunks. A false return sets a reason and breaks out, which lets the existing failure path remove the temp file and leave `to` untouched.

The chunk size moves to a shared constant in the header, kCopyChunkBytes, so callers know how often they will be called. I skip the check before the first read. EINTR continues the loop, which also consults the callback again. MoveFileTo has to pass the callback through. CopyProducedFiles supplies one that pumps messages and reports !AbortRequested. A test should check that a callback returning false leaves no temporary file and no destination file.